The main window lets events run while long commands work, such as generating pages, publishing or compacting, so it can repaint. A click or key that arrives meanwhile can start a second command nested inside the first. Compact could swap the blog file out from under the page writer. Generation could run inside another generation. Exit or Close Blog could tear things down mid-run. Only publishing has any guard today. Any command started while another runs should be refused with a beep and never nested, and the window should stay intact with one clean run.

Right now every command button, list double-click and font menu action in BuildWindow connects straight to its slot, for example btnCompactBlogClick, btnGeneratePagesClick, lbOptionsDblClick, and QWidget::close for Exit. The slots do their work through Run, which shows an error's text in a message box. Long work lets events through the host's ProcessEvents so the window repaints, and the class keeps a busy_ count for that. The one re-entry guard is the publishing_ flag in RunPublish. It only stops a publish nested in a publish. Nothing stops a compact, a close, or a second generation from starting mid-run.

The cause is that processEvents delivers any queued signal, and each slot runs right there inside the one that is already running. The fix has to sit where every command enters, not inside each slot. I will add a private Command(std::function) that checks a command_running_ flag. If the flag is set, it beeps, writes a Diagnostic and returns. Otherwise it sets the flag, runs the command, catches std::exception and hands it to host_->ShowError, then clears the flag. ConnectCommand(button, member pointer) keeps the long list of button hookups readable. The double-clicks, the background and font menu items, and Exit get explicit lambdas. lbOptionsDblClick takes a QModelIndex, so that lambda captures the index by value. Once Command covers publishing, publishing_ is redundant, and RunPublish drops it and only checks blog_.

A per-slot guard, extending publishing_ to every handler, is the other way the code points to. It would have to be repeated everywhere and would still let a compact slip in during a generation. Deferring the clicks until the work ends is also poor: a held-back click would start its command later, which is just as surprising. So Command refuses and never queues.

Side-bar page switches are not commands. They stay plain ShowPage connects, so Command will not stop them. The host's input filter should drop real mouse and key input to the window while events run, and it must let the publish log through so text can still be selected. That belongs in the host's ProcessEvents and goes with this work, but Command is the backstop for clicks made from code, such as button->click(), which bypass any input filter.

Edge cases to think through:
- The flag is cleared after the catch, so an exception ends the command cleanly. Anything that is not a std::exception would skip the reset, so Run inside the slots should keep catching first.
- Exit going through Command means close() cannot run mid-generation.
- The header comment on Run should say it now runs a command's work, with Command as the entry point.

The test fills a blog with a few thousand entries so generation takes several event-loop turns. A zero-interval timer then fires mouse clicks, key presses and programmatic click() calls on generate, compact, close blog, exit and the side bar. It should assert:
- the timer ticked more than a couple of times;
- the page did not change;
- the log still takes Ctrl+A selection;
- no message box appeared;
- the window is still visible and the blog still open;
- the file's inode did not change, so it was not compacted;
- "Generating HTML" appears exactly once in the log.